Several test suites, including the export CLI tests, seed their databases by calling per-record-type insert methods directly on the database operator: oxi, temperature, pedometer, daily check, and in other suites NIBP, glucose, spot check and SLM. That ties every fixture to the exact shape of the operator's API, so any rework of how records are stored means editing dozens of seeding lines across many tests. I want the tests to seed records through one shared test-support layer. The operator's insert interface can then change without every fixture changing with it. The seeded data and expected counts must stay exactly as they are.

Right now `initTestCase` in the export CLI test builds `PedoRecord`, `OxiRecord`, `TempRecord` and `DailyCheckRecord` values. It hands them to `db->insertPedo`, `db->insertOxi`, `db->insertTemp` and `db->insertDailyCheck`, and uses `QCOMPARE` to check the returned row count: 1, 1, 2, 2, 3 and 1 across the calls. The same pattern repeats in the main-window, pseudo-locale, FHIR bundle and record item view tests. The problem is coupling. Each fixture depends directly on a family of typed methods on the operator, and I probably want to reshape or consolidate those methods. Doing that now would break every one of these call sites at the same moment.

I'll add one support header with free functions that keep the old names and argument order, with the operator passed first, like `insertOxi(db, "K0", {...})` and `insertDailyCheck(db, "K1", QString(), {daily})`. I considered a fixture class that wraps `db`. I prefer free functions because each call site changes only mechanically, and `RecordFixture` stays focused on time stamps and detail files. Adding more methods to `RecordFixture` would mix two jobs in one class. User-scoped variants keep the user id where it sits now, and so does the extra name argument on the glucose-for-user call. A call with an empty `QString()` user, as in the K1 daily check, has to behave the same as before.

Each wrapper must return the same count the operator returns. The existing `QCOMPARE` checks on 1, 2 and 3 rows are the real test that nothing moved, including the two DST-gap oxi timestamps that get inserted under K1. Every file that seeds records needs the new include, and each call must be converted, including direct `insertOxi` and `insertTemp` calls like the ones under KDEL. `insertUsers` calls stay on `db` as they are. I still need to check whether any other tests outside these files call the typed inserts.